Paths to the Windows folder's Temp are built by hand in more than one place, each joining the Windows folder, a backslash and "Temp\\" separately. Setup names for the fresh log file are also put together by concatenating a formatted suffix onto a folder. We want one shared way to name the Windows Temp folder, so the unattended log and the remover cannot drift apart.

Right now OpenUnattendedLog, on its second place, builds the folder as WithTrailingBackslash(WindowsFolder()) + "Temp\\". The remover writer elsewhere spells out the same expression when elevated. Both sites matter because an elevated run keeps its log and its working files in that folder. If one site changes and the other does not, the log and the remover end up in different places. I am adding a WindowsTempFolder helper beside TempFolderPath and calling it from both sites. TempFolderPath already returns a path with a trailing backslash, so the new helper does the same, and both branches of the ternary stay interchangeable.

While I am in OpenFreshBeside, I am building the whole path with a single FormatText call, putting the folder in through %s, instead of adding a formatted tail onto a std::string. Other path and command-line builders are moving to FormatText in the same way. The folder keeps its trailing backslash, so the name format stays "setup-%lu-%lu.log". A test should check that the elevated log path is still the Windows folder plus "Temp\\" plus LogName. It should also check that the beside-log name still comes out as folder, then setup-pid-tick.log, with no doubled or missing separator.